The book viewer's contents panel and next/previous-in-contents only work for books read through the built-in reader with a home page, not for a book of any source the window shows. The window caption shows only a page's own title, even when the contents give a better one. The viewer's own panels stay light when the dark reading mode is on. An outside link that no desktop program can open fails silently. All four should be fixed: contents should work for any book, the caption should fall back to the contents title, panels should follow dark mode, and the reader should be told when a link cannot be opened.

Today Contents() builds its panel only when Server->Reader() is valid and has a home page, and it reads the entries through TBookFileSource on each build. OpenContentsPlace and PlaceOfAddress resolve pages through the reader's index of pages. So a book shown from another source gets no contents. My plan is to read the contents once, lazily, from ShownSource() through ContentsOfSource. I keep them in an optional member so the panel, the stepping and the caption title all use one copy. A damaged contents page must not stop the book from opening, so any std::exception leaves an empty list. A book with a bookProblem_ gets empty contents too. PlaceOfAddress stops being const because it may trigger that first read. Page names need matching that ignores letter case, a leading "/" or "./" and a fragment. The contents panel code should expose that matching so the caption can look up a title by page. That page can then supply the caption title when the page has none.

For dark mode I want one method that recolours the find bar and every dock widget that is a direct child. I connect it to TDarkMode::switched. A panel created later, such as the contents panel made on first F9, would miss that signal. So I override event() and colour a new QDockWidget child on ChildPolished while dark mode is on. That covers panels made at any time without each creator knowing about dark mode. The notice for a failed outside link lives over the browser as a Qt child. The callback from the browser shows the cut-down address there and also writes it to stderr.

Tests should pin down that "./Index.html#top" matches "/index.html" and "/INDEX.html". A page no entry names should clear the selection and scroll the tree back to the top. Selecting a deep entry should scroll the tree down.